The list of element ids in the LandingPage.ListsTheKnobsChoices test is wrapped in a way that doesn't match what the project's automatic formatter produces. Running the formatter therefore rewrites this file and makes formatting checks fail. The test source should already be in the formatter's layout, with its behaviour unchanged.

The test makes sure the landing page has no inline script, loads /app.js, and contains an id attribute for each expected control, from "sample-select" through "pane-preview". The check itself is fine. The only problem is that the braced initializer list of ids is packed greedily onto lines. The formatter, probably clang-format with its bin-packing and column alignment, instead lays out these string literals as a table of five per row, each column padded to line up. That mismatch is why a format pass changes the file.

I will reflow the list into that aligned five-column table and keep every id in the same order, with none added or dropped. That leaves the loop body, the EXPECT_NE on the id, and the earlier script assertions untouched. Nothing new needs testing: the test has to pass exactly as before, and running the formatter over the file afterwards should leave it as it is.